When a character's name is very long, the file name proposed on Save As grows without bound and can exceed what the file system accepts for a single name, so saving fails. The proposal should stay within 255 bytes including the ".ksc" extension, never split a multi-byte character, and still look tidy after shortening.

Today proposedFileName turns m_strName into a file name plus ".ksc", and the existing SaveAsProposesTheCharactersName cases cover how names become file names. Nothing appears to limit the length, though, so a name of a megabyte yields an equally long proposal. The limit has to be in bytes of the final encoded name. The 0xE9 case apparently comes out as the two bytes C3 A9, so a limit applied to the raw name before conversion would count wrong. That is why I cut the stem to 251 bytes after conversion, which leaves 255 with the extension.

Edge cases: a stem of exactly 251 bytes stays whole. "aa" followed by 200 of 0xE9 must stop at 250 bytes, because 251 would split a character. A cut that leaves a trailing space, as in 250 'a' followed by " .b", must tidy up again and give 250 'a'. So the cleanup of trailing characters probably has to run after the cut as well. In the test I map C3 and A9 to 'x' with std::replace so the expected strings stay readable, which needs <algorithm>.